Screen-reader users on Linux hear the bordered white panels in the main window, and the panel in the word window, announced as nameless windows. On AT-SPI a frame with a border takes a role that reads as "frame", so an Orca user meets what sounds like a stray extra window inside the real one. These panels should be announced as plain panes, and toolbar separators as separators. The accessibility tests should catch a bordered frame announced like a window. When a tree check fails, it should list each fault found, not just report that two lists differ.

The accessibility test walks each window's tree through `walk`, recording faults such as a top-level widget that is not a menu yet lacks the Window role. It does not look at the Border role, so every `QFrame` with `setFrameShape(QFrame::Box)` passes unnoticed. Qt reports such a frame as Border, which AT-SPI maps to "frame", the same word it uses for a window. The fix in the widgets is to give these frames an explicit role, Pane for the panels and Separator for the VLine separators in `createToolbar`. The code already has `setAccessibleRole` and a role factory for that.

There is a catch in how that helper works now. A single factory both makes the application interface and honours the role property, and it is installed at static-init time. Qt asks the factory installed last first, and the application probably installs its own factory for Qt's widgets later. That one would answer for a QFrame before ours, so the role set on the frame would be lost. I'll split it into an application factory that stays installed early, since Qt keeps the application interface once made. The role factory gets installed lazily on the first `setAccessibleRole` call, after the application's own. Keeping everything in one early factory would leave the new panel roles without effect.

In the test I'll add the Border check to `walk`, so any frame that is left over gets reported through `describe`. The calls that compare `faultsBelow` or `faults` against an empty list with `QCOMPARE` print poorly on failure. A `verifyNoFaults` helper built on `QVERIFY2` joins the faults with newlines, so a failure names each offending node. It has to be a plain void function, because `QVERIFY2` returns from it. That returns only from the helper, not from the caller, which goes on with its later checks, though the test is still marked failed.

What the test must pin down is that no node in the main window, in text mode, in the flash window or in the word window's popup menu comes out as Border. The existing window-role check must keep passing as well. If `whitePanel` or `Panel1` lose their Pane role, the new fault should show up by name.